The legacy family branch still takes the whole application context, reaching into global tables and settings for employees, clocks, error reporting and progress lines. Other families, such as ZkTeco, already get only a narrow set of services plus the run state. The legacy branch should be built the same way, so that it depends only on what it uses and can be tested alone.

Today registerFamilyBranches builds LegacyFamilyBranch from the AppContext, the clockings store, the legacy exchange, a result-files LinkServices and the template push. Inside, serve reads m_app.ClockTable by index and calls settings::blnGetEmployeeFile and subCheckEmployeeImages against the app. It reports through m_app.reporter and reads m_app.settings.RemoteIPPort. The services object is already computed at the top of the function for the other branches, so the legacy branch can take it and app.run in the same order as ZkFamilyBranch. It can drop the app reference and the result-files peer, which it no longer needs. Its calls move to services.data, services.errors and services.settings, it takes the clock from session.clock, and it sends progress through session.reporter in place of its own show helper. The ZkTeco branch still builds its own progress lambda around subShowProgressInfo. I switch it to programProgress(app), which the Cloud branch already uses, so that progress reporting is uniform. Before I swap it in, I still need to check that programProgress behaves the same, with the same false flag.

A few things must hold afterwards. The template upload must still refuse when there are no employees or no template files, and the message must still prefer "No employees in file to send". A WriteSettings run without a settings file must still end the run. A test should pin down those two paths. It should also check that the remote-port fallback reads services.settings.